Windows in the framework cannot respond to the mouse wheel, so lists and scrolling views cannot be turned with it. There is also no way to animate or scroll window contents without a full invalidate-and-paint cycle. Wheel turns should reach the window under the pointer and fall back to its parents when it ignores them. Windows should be able to draw, move and show their own pixels immediately.

Today the Window class gets pointer down/move/up, keys and timers, but no wheel notification. Drawing happens only in OnPaint through the paint surface, so a smooth scroll has to repaint the whole area. I'm adding a virtual OnWheel(delta, x, y) that returns bool and defaults to false. The application finds the target with PointerTarget and walks up the parent chain until some window returns true, so a list inside a dialog can pass turns on. Coordinates are recomputed per window from its ScreenRect.

For drawing outside a paint, WindowDc builds a Dc over the top-level's surface, with its origin and clip set to this window's client rect. Before the first paint that Dc is invalid. ShowPixels blits the visible part to the screen. Off the UI thread it only invalidates. ScrollPixels memmoves rows within the clipped area, choosing the row order by the sign of dy so it never reads a row it has already overwritten. It leaves the uncovered strip as it was. Tests should cover wheel delta and coordinates, and check that a filled block lands at its shifted position after a scroll.